The main window can summarize a trace, but it gives no place to see why the optimizer chose its plan: which access paths it weighed and how the join-order search went. Users want a dockable pane for this. It should sit beside the summary, toggle from the toolbar or F8, follow the summary's chosen row, and remember whether it was visible between sessions.

Today TForm1 builds a single side panel. createSummaryPane puts the SummaryPane in a left dock, hidden at first, with its toggle action on the toolbar, and its visibility is saved in the session on close. I want a second dock for the explanation built the same way, because that pattern already handles showing, hiding and persistence. So the header gets a forward declaration of WhyPane, a createWhyPane helper, and members whyDock_, whyPane_ and acWhy_, all null until set up. The dock allows the left, right and bottom areas and starts at the bottom. I reuse the dock's toggleViewAction, bound to F8 with a window shortcut, and insert it just after acSummary_ on ToolBar1. If the summary's action is missing or comes last, it falls back to being appended.

The pane needs SummaryPane::rowChosen connected to it, so createWhyPane has to run after createSummaryPane. The session gains a whyVisible flag, applied at startup and stored in closeEvent. I expose whyDock() and whyPane() so a benchmark can open the dock and drive the search map on a trace with 10,000 join orders.